The text report prints p-values with a fixed number of decimals, and that can mislead. A value just under the significance level can round up to the level or past it, so a significant result reads as not significant, and the reverse can happen too. Values near zero print as long scientific numbers that are only rounding noise. The report is also moving to full sentences: a verdict and explanations in paragraphs. These need to wrap to the terminal width, start with a capital letter, and show return intervals as percentages with an explicit sign.

FormatP picks its precision from fixed bands. At 0.01 and above it prints two decimals, from 0.001 it prints three, and below that it prints scientific notation with one decimal. None of this looks at the significance level, so rounding can carry a p-value onto or across it. The figure a reader compares with the level can then disagree with the test itself. At the other end, anything below about 1e-300 is only floating-point residue, and p = 0 or a negative value from cancellation would print as a number that means nothing.

I want FormatP to show two significant digits by default and to add digits only when the rounded text lands on the wrong side of kLevel. That level probably comes from the analysis header, so I include it here. The check is direct: format the value, parse it back with from_chars, and compare shown < kLevel with p < kLevel. If they differ, add a digit. I cap the loop at 17 digits, because a double cannot tell more than that apart and the loop has to end. I keep the format split. Fixed notation holds from 0.001 up, with its precision worked out from floor(log10(p)) and never below one decimal. Scientific notation covers smaller values. Anything under 1e-300, including 0 and negative values, prints as "< 1e-300". Non-finite values still print the missing mark. I prefer this to simply adding a third decimal everywhere, which would clutter every table and still leave values that sit right at the edge.

The report's new prose needs three small helpers. Wrapped breaks text on spaces at a given width and indents the continuation lines. It skips empty words, so runs of spaces collapse. A word longer than the width goes on a line of its own instead of being split. Each line ends with a newline, and empty input gives an empty string. SignedPercent prints one decimal and adds "+" only when the share is positive and does not round to "0.0", so a tiny gain does not read as "+0.0%". Capitalised raises an ASCII first letter so candidate names can open a sentence. The text report also has to call these.

Tests should cover these cases. A p-value just below kLevel must never print as the level or above it, and one just above must never print below it. Zero and 1e-301 must give the bound. NaN must give "-". Common values such as 0.5 and 0.00012 must get two significant digits. The wrapping tests should check the width, the indent, over-long words and repeated spaces.